Text composing is doing font-metric work it does not need on its hot path. Every call that shapes a string measures its full horizontal advance, even though most callers never read that advance. Composing a string also looks up the font's height at the requested point size each time, although that height never changes for a given face and size. These repeated queries cost time on every draw of text that is not already cached. The wanted outcome is the same glyphs, pens and heights as today, with the advance measured only where it is used and the height looked up once per size.

At present `shape` lays out the text with a `QTextLayout`, takes the glyph runs, and then always builds a `QFontMetricsF` to compute `horizontalAdvance(text)`. It converts that to 26.6 fixed point with `to64` and fails the shape if the conversion fails. The advance is probably read only by `simpleChar`, which probes a single character once per face to decide whether it can be drawn by glyph index, though that still needs checking across the file. Other callers pay for the metrics object and the advance computation for nothing. Separately, `compose` sets `e.height` from `metricsAt(points).height()` on every composition, even though that value depends only on the face and size.

My plan is to give `shape` a trailing `withAdvance` parameter that defaults to false, and to pass true only from `simpleChar`. I will move the single-run check ahead of the metrics call so that a multi-run layout fails before any measuring. When the advance is not requested, `s.advance` stays at its default of 0, and I will note that on the field. A default argument keeps every other call site untouched. A separate measuring function would split logic that belongs together.

For the height, the per-size glyph face record gets an `int height = -1`, meaning the height has not been asked for yet. `compose` fills it the first time and reads it afterwards. A real height should never be negative, so -1 is a safe marker for "unset". A test should check that composed entries keep the same height as before, including empty masks, where the height is set before the early return. It should also check that `simpleChar` still records glyph indices and advances correctly.